Loading standard parameter values on the parameter page silently overwrites whatever the operator has typed, and nothing confirms it. Unsaved edits should first be offered for saving, with a cancel option. A successful load should report which actuator size was loaded, and should no longer claim the page came from a file.

Right now cmdIniPrm_Click disables the tab and menus and opens frmDeviceDialog. It resets the Cancelled flag if the operator backs out. Otherwise it calls LoadStdPara and, when that returns 0, ParametaHyoji to refill the controls. Nothing checks for unsaved edits first. The page now keeps its own document and has askBeforeReplacing, which the file-open and controller-read paths also use. So I gate the whole dialog sequence on it. A Cancel, or a failed save-as, leaves the page untouched. The CMDBTN_Yuko and ParaBtn_Yuko calls stay outside the gate, so the buttons are always re-enabled.

After a successful load the values are standard ones, not a file's. So I clear the document path and report msg 5106 with comboActSize's text. I assume this is also meant to reset the edited flag, but I still need to check what setPath({}) does to it. ParametaHyoji fills the controls under the Filling guard, so refilling should not mark the page edited again. A test should cover: Cancel at the prompt never opens the device dialog; answering No loads; a cancelled device dialog reports nothing; and after a load the path is empty and the size is named in the report.